Tray checking with a barcode scanner loses or mangles scans in two ways. First, only Enter is taken as the end of a scanned label. Scanners set up to end their line with keypad Enter, a line feed (Ctrl+J or a key that types one) or a carriage return do not register their scans. A scanner that sends CR LF must still count its label only once. Second, when a wrong scan opens an alert, vials scanned while the alert is up type into the alert, and their Enter closes it, so those scans are lost. Every scanned vial should be counted exactly once. The alert should still close only when the technician closes it.

Today the checking window collects typed characters in scanned_ and takes them as one label when an Enter it saw go down (enterDown_) is released. Any other line end is ignored, so scanners set to keypad Enter, Ctrl+J, a bare "\n" text or a "\r" typed as Ctrl+M never finish a scan. scanVial runs the scan and, if alertText is non-empty, calls Show_Alert modally. While that alert is open, keys go to the alert. Scanned characters vanish, and the scanner's Enter acts as the alert's OK, which dismisses the warning the technician was meant to read.

I am replacing enterDown_ with lineEndKey_, which records whichever line-end key went down. The scan then ends on the release of that same key. With CR LF, the CR's release ends the scan before the LF goes down, so the LF finds nothing scanned and must not end a second, empty scan. That needs checking in the implementation.

For the alert, I would rather not change Show_Alert or the alert dialog, since other callers use them. Instead, while the scan alert is open, I install an application-wide eventFilter. It skips keys aimed at this window or its handle, so nothing is taken twice. Printable keys and Backspace go through a shared typeScanKey. A line end with something scanned is swallowed. Enter with nothing scanned passes through to close the alert as usual. Labels finished this way go into heldScans_, and scanVial works through them in order after the alert closes. A held scan may open another alert, so the loop must stay re-entrant-safe through scanAlertOpen_. Auto-repeat must never end a scan.

Tests should check that each line-end variant, including CR LF, confirms each label exactly once with no alerts. They should also check that vials scanned while a real alert is open are taken after it closes, and that the alert stays open until the technician closes it.